After the crew chief page has been opened and closed a few times, or reached from the telemetry card and back, more than one crew chief state can end up hearing the crew feed. One telemetry update can then become several race calls and several paid speech requests, and voices can talk over each other, including over the answer to the driver's Shift+Z question. Driver details also fail to follow a sign-in or sign-out in every state, notably the hidden one that carries on in the background. Exactly one state should listen, one line should play at a time, and every state should know who is signed in.

Today a page state that starts listening keeps listening after its page closes. The older feed test says so directly: the memory stays with the listening state, and the closed page goes on collecting lap history while the state in use only gets copies. A detached listening state is also kept alive while it listens and only ends when the crew chief is switched off. Each such state has its own listener and its own path to speech. So a route like "on, back, page, back, page…" can probably leave several listeners attached to the hub. Each of them picks a race call and asks the speech service for audio, and there is one player underneath them all.

The fix I want belongs at the level of ownership, not deduplication. Only the state in use listens. When a page closes, or a detached state is replaced, it hands its listener to the state that takes over and then ends. The player is shared, and a line that arrives while it is busy is dropped and logged "⛔ Skipping speech: already speaking.", not queued or allowed to cut the current line. I could filter duplicate calls downstream, but that would still pay for speech requests and leave stray states alive. It would also do nothing for a race call that lands in the middle of the driver's answer. Sign-in has a similar cause: only some states hear about the signed-in user, so every live state needs to pick up the name and gear.

In this app-level test I need to walk real navigation routes and check the result from outside. After each route, exactly one entry of `CrewChiefPageState::liveStates()` should report listening, and it should be `crewChiefState()`. I will count `raceCallChosen` across every live state's listener. Then one datagram should give exactly one race call and exactly one `/v1/audio/speech` request, and nothing more once speech has settled. The routes cover several visits while on, a single visit followed by the telemetry card, and the race-mode chip toggled twice.

The overlap case needs care. I press Shift+Z, wait until the answer is actually playing, and then send a datagram with a car on the right. The state should take the new position, and a second race call should be chosen. The log should then show one more skip line, the player should still be playing, no new speech request should go out, and the fake audio's stop count should stay at zero so the answer is not cut short.

Because busy now probably means "playing until the player reports the end", the helper that waits out speech can no longer just let time pass. Each round it has to end playback on the fake audio as a real player would. Cleanup must reset the stop count, and it must sign the driver back in if a test left them signed out.

For sign-in, the test has to start signed out, so init signs out when that test runs. The test seeds a profile, signs in, and walks the crew chief on and back to a state in use whose page is still open. It checks the name and wheel base there, and checks that the chat request's race context carries the driver's name. After sign-out it checks every live state through a `QPointer`, since states may end meanwhile, and expects the default name and no gear.